The components gallery has no view of the symbol set. The icon catalogue is now much larger, with gears, padlocks, drives, people, calendars and more, and the only way to check how a symbol renders is to find a screen that happens to use it. I want the gallery to show every known symbol at each size the screens use. That way a blurred stroke, a badly proportioned shape or a name with no drawing can be spotted in one place, and hovering a symbol tells you which name it is.

The gallery constructor builds a grid of sample rows, and the last one is the list/detail split. Symbols appear only inside other components, such as status rows and the setup checklist footer, each at the size that component uses. The catalogue in the symbol icons code has just gained about thirty hand-drawn shapes, for example a cog built from eight teeth around a hole and a padlock made of a rounded body plus an arc. Drawings like these are easy to get subtly wrong at small pixel sizes, and nothing puts them side by side today.

I will add a fourth gallery row below the existing ones: a captioned box holding a QGridLayout. It loops over the sizes 16, 20 and 28, and for each size over SymbolIcons::names(). Each entry is a SymbolLabel in Palette::primaryText(), centred in its cell, with the name as its tooltip. Iterating names() means the gallery follows the catalogue on its own, so I don't keep a second list that would drift out of date. Names are std::string_view, so the tooltip is built with QString::fromUtf8 using the view's data and size, not by assuming null termination. I use a fixed 32 columns so the sheet stays a predictable width. Each size starts on a new row, and the row offset advances by the ceiling of count over 32, so a partly filled last row never overlaps the next size. The box spans all three gallery columns and is aligned top-left so it does not stretch.

Two new includes are needed, for the palette and for the symbol icons. A test could check that the box holds names().size() times 3 symbol labels and that every tooltip matches a known name. The real value, though, is looking at the sheet, where a name with no drawing stands out as a missing or blank cell.